The DXF drawing run asks its own questions today. It checks the templates, decides whether to ask about overwriting an old drawing, and reports every failure through dialogs. That ties the drawing code to user interaction, so tests need scripted dialogs and the benchmark needs a batch dialog object just to write a file.

The drawing layer should only check, draw and write. It should report failures as their German messages, and it should leave any old drawing untouched when it fails. The caller should own the overwrite question and the save-dialog step. The rule for turning a chosen name into a path should stay the same and be testable on its own.

Right now `runDxfDrawing` takes `DxfRunOptions` (batch mode and the `OverwriteRefused` choice) plus a `UserDialogs` reference. It returns `DxfRunResult` with a `written` flag. Inside, `askForOtherName` opens the save dialog and normalises the name. `readTemplateLines` shows an error dialog itself and returns an empty optional. So every failure path ends in a dialog call, and the caller only learns "not written". The benchmark has to build `BatchDialogs` with a log file to get past this, and the run tests need `ScriptedDialogs`.

I want the header to expose the steps instead of one interactive routine. `checkDrawingTemplatesExist` returns a `Status` naming the missing template, head first, then end. `chosenDrawingName` is the pure half of the old `askForOtherName`. `writeDxfDrawing` takes an explicit output path and returns `Result<WrittenDrawing>`. That lets the shell decide between asking for another name, stopping, or overwriting in batch mode. The options enum goes away because the caller now has the control flow itself. I considered keeping the dialog interface and only adding a status return. That would still force dialogs into every test, so I'm moving the messages into `Status`/`Result` instead. The damaged-template check becomes `templateWhole`, returning a failure that names the template.

For `chosenDrawingName` the rules must stay exact. ".dxf" is appended unless the name already ends in exactly those four lowercase characters, so "plan.DXF" becomes "plan.DXF.dxf". ".dxf" alone stays as is, while "dxf" gets the ending. A relative name, including one with a subfolder, resolves against the proposed output's parent folder and never against the working folder. Non-ASCII names must survive the UTF-8 path conversion. A test table should pin all of these down. The empty-name and cancel handling moves to the caller, which I still need to check in the shell code.

Other things that need updating: the benchmark calls `writeDxfDrawing(files, files.outputDxf, …)` and skips with the result's message. The run tests move their setup into a shared fixture. `numberFaultMessage` formats the group code with `std::to_string`, which probably needs a look at `DxfWriter::NumberFault`'s field type. The shell callers for profile, installation, cover and probing must take over the overwrite question.